Several test fixtures each define their own helper to look up the LINE_REPLY result for a TAPI request. Some return 1 to mean "no reply yet", others return an empty optional. Tests should share one way to ask for a request's reply, so that "not yet" can't be mistaken for a real result.

This SIP transfer fixture has a protected ReplyTo that scans m_received for a LINE_REPLY whose p1 matches the request and returns p2. When nothing matches it returns 1. FailedTransferLeavesTheCallConnected then waits with RunUntil until ReplyTo(request) is no longer 1. Other fixtures repeat the same loop: two local reply lambdas, a Reply member, a replied lambda that only checks for zero, and another ReplyTo that returns 1. Using 1 as "none" works only because TAPI results are 0 or negative LINEERR codes. It is still a magic value, and the copies have drifted apart.

I'm putting a single ReplyTo on TapiFixture that returns std::optional<LONG>, with nullopt meaning no reply. Then I'm deleting this local copy. The wait becomes has_value(). EXPECT_EQ(ReplyTo(request), LINEERR_OPERATIONFAILED) still compiles, because optional compares with a plain value, and an empty optional simply fails that comparison. The shared header needs <optional>. The other fixtures have to move to the shared helper too. The test should still check that a failed blind transfer replies LINEERR_OPERATIONFAILED and that the call stays connected.